When two peaks of a nuclide are fitted together in one region, the activity's uncertainty treats their areas as independent. But they sit on the same continuum, so a continuum placed too high makes both read low at once. The error bar comes out too small. With Co-60, whose two peaks share a region, results miss the true activity more often than their stated uncertainty allows. The uncertainty should count the shared continuum error once for such peaks.

Today compute_areas folds the continuum term c into each peak's relative area uncertainty and then discards it. The peak list keeps nothing about which region a peak came from. In solve_set, the activity's variance is the sum of g_r² var_r, and line_spread_variances runs only when the scatter exceeds 1 and dof > 0. Nothing models the correlation between peaks fitted on one baseline. Co-60 at ten times its limit of detection shows it: its pull spread is too wide. I will store each peak's continuum part in counts, along with the region's first channel, in new PeakList arrays. move_slot and clear_slot must carry and reset those arrays too, or peak reordering will scramble them.

For each pair of rows in the same nonzero region with positive areas, I add 2·g_a·g_b·s_a·s_b, where s is the continuum sd scaled to a rate. This goes into the spread variance. So that path has to run whenever a set has more than one row, not only when the scatter exceeds 1. When the scatter is 1, the base stays s.variance, so the existing result holds. The test should use two lines, each rate 50 ± 0.5 with a 0.3 continuum part. It checks the uncertainty is √0.5 in separate regions, and √(0.5 + 0.18) when both share a region.